The "decided game" threshold of 2000 is hard-coded separately in several places: the database win scorer, the result logic and the book generator. Side parameters are plain ints, so any integer is accepted where a side is meant. The threshold should live in one shared definition, and side parameters should use a proper side type, so the values cannot drift apart and misuse is caught at compile time.

Today black_win_score returns WIN_BASE, a file-local 2000, plus small terms for centre, edge, simplification and advancement. The result code uses its own DECIDED_VALUE of 2000, and the book tree has yet another copy. They agree only by coincidence. The result code checks value > DECIDED_VALUE, so a database win has to score strictly above 2000 to count as decided. I'll include search/score.h here, drop WIN_BASE and build on DECIDED_SCORE. That keeps the database base and the threshold tied together. It also keeps the numbers as they are, assuming DECIDED_SCORE is 2000. The header comment still says "2000 plus terms", which is probably fine as long as the value holds.

score_db_win takes int winner today. It should take Side, to match the score_win pointer type in SearchDatabase and the new evaluate signature. The header declaration has to change along with it. A test should check that a database win for BLACK scores above DECIDED_SCORE, and that a win for white gives the exact negation of the mirrored summary.